Property dialogs apply some edits to the page at once, such as a solid's turn and roll angles. On closing, these edits should become exactly one undo step. A dialog closed without any change should record nothing, even if the page was modified elsewhere in the meantime.

Today the solid dialog's SetTurnAng and SetRollAng, and its Commit, call solid->Owner()->MarkModified() directly. The page then knows it must be saved, but nothing records that this dialog is the one that changed it. When the presenter closes, it can only decide whether to keep a step from the page's state. So an unrelated change made elsewhere could be filed under this dialog's note, and a real change could be missed. The presenter now gets a ChangedAtOnce hook that marks the page modified and registers a pending change with the history. Close keeps a step only when that pending flag is set.

I route the solid dialog through this hook instead of keeping MarkModified plus a separate flag, so every dialog shares one path. The picture, circle, trace and plane dialogs are switched the same way. In the solid dialog, the angle setters call ChangedAtOnce only when the value really differs from the solid's current angle. Commit calls it before Close, which the existing comment there says makes the undo step, with the turn and tilt.

A test should pin down three cases. Changing only an angle and closing yields one step. Re-entering the same angle and closing yields none. Committing after an angle change yields a single step, not two.